A restore fails with "a block is larger than the restore can hold" whenever the record holds a block bigger than the restore's fixed 8 MiB batch. Backups can hold such blocks, because the configured block size may go up to 16777216 bytes. The restore should accept every block that a backup can produce, so that anything we can back up can also be brought back. The error should remain only for sizes the archiver does not support at all.

Today WriteBatch reserves a fixed arena of kArena bytes (8 MiB). hold() throws when a single block exceeds kArena, and it flushes when the running total would pass it. A record made with a 16 MiB block size therefore cannot be restored at all, even though the backup side now sizes its read buffers by piece_length, which is at least one whole block. The arena has to fit the largest block the restore will meet. I could simply raise kArena to 16 MiB, but then every worker pays that memory even for small-block records. Instead, run_restore already walks the selected files for name checks and totals, so I also take the maximum block length there. Each worker then builds its batch with that size, and the arena becomes max(kArena, largest).

hold() must then compare against arena_.size() for both the throw and the flush, not against kArena. Otherwise the larger arena would never be used. The throw stays as a guard. A block exactly equal to the arena size fits once the batch is flushed, because the check is strict greater-than. The rounding of used_ up to kDirectAlign is unchanged. With a larger arena, I should still check that the flush writes only used_ bytes and does not assume kArena. A test should back up and restore a file using a 16777216-byte block size and confirm the data round-trips.